Today an environment can only step the simulation one whole frame at a time. It cannot pause partway through a frame, at the point where the robot has read its sensors and is about to pick its commands. An environment that wants to see the readings and supply the action itself needs that stop point. It also needs the simulation to stay consistent while the frame is held open.

Right now FrameLocked runs Frame under the simulation's own noise. Frame calls scene.AdvanceFrame(elapsed) and then does the bookkeeping: it counts the frame and adds it to the metrics when there is a robot. The scene can now begin a frame and finish it later (BeginFrame, FinishFrame, FrameBegun, AbandonFrame), so I am adding BeginFrameLocked and FrameBegunLocked. I am also splitting the bookkeeping out into EndFrame. Frame then either finishes a begun frame or advances a whole one, so FrameLocked, Step and Trace complete a begun frame with no further changes. BeginFrameLocked returns true if a frame is already begun. It returns false when BeginFrame finds no robot to stop at, and in that case the frame ran whole, so EndFrame must still run once.

A half-stepped world cannot be saved honestly. GetStateLocked should throw invalid_argument with a hint to step on or copy the environment. SetStateLocked and RestoreOwnStateLocked drop the begun frame before loading. Tests should pin down four things: the frame count rises once per begin/finish pair, a begin with no robot counts a frame and returns false, GetState throws midway, and SetState clears the begun flag.